Form1's drawing code keeps its own copies of the picture size, the scan order, the colour lookup and the scale arithmetic, and the benchmark keeps another set. These can drift apart. One shared definition should serve the window, its drawing pass and the benchmark.

Today the drawing file defines the 640 by 480 picture, the step-of-97 scan with its wrap and refresh rule, the run lengths between refresh points, and a colour table as file-local helpers. Form1 declares two scanners, scanPixels and scanPixelsInRuns, both taking a separate scaleX and scaleY. draw_Click works the scales out inline and checks them with std::isfinite. The benchmark works out the same scales its own way. The selection mode also uses bare -1 and -2.

I'll move the arithmetic into shared headers: picture size and scan order in picturescan.h, scales in viewmath.h. Form1 then carries one scanPixels that takes a Scales value. The header needs viewmath.h for that type, and a note on which of form1.cpp, drawing.cpp and zoom.cpp holds what, so the split is readable. I'll keep the drawing entry points themselves. Tests should confirm that nextPixel still visits every pixel exactly once, ends at (0, 0), and reports the same refresh points. Scales built from a zero-width view must still fail finite(), so the pass refuses to draw with them.